The length functions give wrong answers for long looped playback. get_mod_length_loops stops after ten hours of song in total, however many passes were asked for. A song of several minutes asked for enough repeats silently reports ten hours, and the result is clamped to that figure as well. At the same time, a song whose pattern loops never end costs a ten-hour walk before it gives up.

What is wanted: the full length for any number of real repeats, and an early stop only for a single pass that never finishes. That bound should be short, about an hour.

Today the walk in SongWalk::units runs while the running total is under one limit. That limit is derived from kMaxWalkMs, ten hours converted to timer units, and it counts across every pass. The `loops` passes a caller requests all draw on that same budget. Then get_mod_length_loops clamps the millisecond result to kMaxWalkMs again. So the cap does two jobs that conflict. It is meant to stop a song whose pattern loops are built never to end. But it also truncates perfectly finite songs played many times, and a caller cannot tell a truncated answer from a real one.

The guard really belongs to a single pass. A pass is the stretch between resets of played_, which happen when a played row comes round again and a loop is counted. I want to track where the current pass started, setting pass_start to the total at each reset, and loop while total minus pass_start is under a per-pass bound. I am putting that bound at an hour (kMaxPassMs, with kMaxPassUnits precomputed). That is far longer than any real pass, and it makes a runaway song give up sooner. The returned length then has no song-based ceiling. The clamp becomes INT_MAX, so that the narrowing to int stays defined for huge loop counts. The header comment for get_mod_length should say a pass is cut off after an hour.

Tests should check two things. A short looping song asked for enough loops to pass ten hours must return the full multiple, not ten hours. A song with an endless pattern loop must return about 3,600,000 ms from get_mod_length; what the walk returns once the bound trips probably still needs a look. A case with loops where only a later pass is endless would show that the bound restarts for each pass.